The family page's children grid picks captions and cells by bare column numbers 0 to 5. Only a header comment says which number is which, and the column count is a separate constant. This makes the caption and cell switches hard to read, and it is easy to let them drift out of step. Columns should be referred to by name, and the count should stay tied to the list of columns, with no change in what the grid shows.

Right now FamilyGridCaption and FamilyGridCell each switch on an int column with cases 0 through 5. The meaning of those numbers is written only in a header comment ("0 '+', 1 name, 2 sex, 3 birth, 4 death, 5 spouse"). kFamilyGridColumns is a standalone constexpr 6. Nothing ties the two switches, the comment and the count together. If a column were reordered or inserted, someone would have to edit three or four places by hand and keep the magic numbers consistent.

I'll swap the comment and the constant for an unscoped enum FamilyGridColumn with an int base. It lists the mark, child, sex, birth, death and spouse columns in that order and ends with kFamilyGridColumns, so the count is always one past the last real column. I'm choosing a plain enum over an enum class on purpose. The function signatures keep taking int column, and any callers that loop from 0 to kFamilyGridColumns or compare against it should keep compiling without casts, though I should still check them. Both switches then use the named enumerators. The default branch stays for out-of-range columns. Behaviour shouldn't change at all. A test should pin each caption, including the FamBirChr variants and the child-count text, and each cell value at its index, and check that kFamilyGridColumns is still 6.